When an item is checked, each of its folders is read from disk once for every pass that looks at it. The component walk reads a folder, the resource seal's walk reads the same folder again, and the root checks of apps and frameworks read it a third time. This is wasted work. It also lets the passes judge different contents of the same folder if something changes between reads. Each folder should be listed once for all of an item's passes, and every pass should see the same entries with the same kinds, links left unfollowed, and the same read errors.

Right now `folder` walks `dir` with an `fs::directory_iterator` and collects `directory_entry` values until `ec` is set. It reports an unreadable folder with that `ec` and sorts by path. It then asks each entry `is_symlink`, `is_directory` and `is_regular_file`. The seal walk also lists the folders itself with a recursive iterator, and `checkAppRoot` and `checkFrameworkRoot` list their roots again. So every pass reads the disk on its own, and the passes can disagree.

The fix is to let all of them take their listing from `listFolder`, which hands back a shared listing of entries (a name plus an `fs::file_type` read without following links) and an errno-style `error`. In `folder` I keep pointers into `listing->entries`. I raise `unreadableFolder` from `std::error_code(listing->error, std::generic_category())` so the report stays the same. I sort by `name`; within one folder that gives the same order as sorting by full path. I build `p` as `dir / entry->name`, and I compare `kind` against symlink, directory and regular. The `maxEntries` and `maxComponents` cuts stay where they are.

One edge case: the old code stopped collecting at the first iterator error. The listing records an error beside whatever entries it managed to read, so the partial entries are still walked and the folder is still reported. The seal walk needs its own depth-first stack over listings, and the separate `canList` check goes away. Tests should show that a listing gives each entry its own kind (fifo, symlink, directory, regular) without following links. They should also show that a folder reached through a link is followed or refused as asked.